In the 2D map view, a drag should end exactly where the mouse button is let go. On a busy system the release can arrive without the mouse move just before it. A move, pan, selection band, handle stretch, turn, rotation-point placement or camera drag must then still finish at the release point. A right press let go past the move margin must count as a pan and open no context menu. Once another window takes the capture, a late release must change nothing. These cases need tests that hold the behaviour in place.

The mouse tests for the map's 2D view only send releases that follow a move to the same point. The release's own coordinates are never the only news of where the drag ended, so nothing checks that they are used. Probably the view finishes a drag at its last move point, or takes a right release with no move as a click and opens the menu. That is the gap I want to close. The depth view and the grid get matching tests, and their fixes sit in their own code, which I still need to look at.

The cases share one form, so I'll write a table. Each row has a description and an optional setup, such as selecting the brush, arming rotate-by-hand, or adding a camera. It also has the button, any modifier keys, the press point, the moves before the last one, the release point, something that reads the result, the expected text and the view's state afterwards. The setups and readers differ a lot, so they are std::function members, and the file needs <functional>. Each row runs twice, once with the move to the release point and once without. Both runs must give the same answer, which shows that the release carries the last step.

Every run needs a fresh window and map, because a pan or a move leaves state behind. SetUp opens the window inline. I'll move that into an Open() helper that SetUp calls. The loop then closes all documents and calls Open() again, checking HasFatalFailure because Open asserts on the frame. I add a camera row, so I remove the camera after every run. A scroll reader subtracts a fixed baseline from the device scroll position, so pan results read as offsets from the starting view.

The edge cases matter most. A press let go within the margin in one run and past it in the other, 3 or 4 units off with no move between, must still drag or pan. A release outside the window, at negative coordinates, must move or pan all the way there. A Ctrl press on a selected brush starts an object drag that a release alone does not start, so the brush stays put and stays selected. A turn is armed by a click at the centre, then dragged around a circle; the rotation-point row stays in its rotate-centre state and records the release point. After every run I check that the seam's call count is unchanged, so no menu opened, and that nothing holds the capture.

The lost-capture test gets longer too. After the capture moves to the main window, a left release elsewhere must leave the brush's bounds and selection as they were. A right pan broken off the same way must keep the scroll position where it was, and its release must open no menu. The view must be idle at the end.

Some expected numbers come from geometry. The drag from 200,200 to 240,216 moves the brush by 40 and 16. The band from 300,50 to 364,98 creates a brush with those bounds and a depth of 16. The 50-degree turn leaves bounds of -53 to 309. A pan from 100,100 to 130,76 shifts the scroll by -30 and -24. I take these from the view's world-to-screen mapping. SCOPED_TRACE names each row and variant, so a failure shows which drag and which delivery broke.